Today a picture can only be decoded when all of its data, literal bytes included, sits in memory. The plugin reading a picture from a file therefore has to load the whole literal part first, which is usually most of the file, before it decodes a single row. I want the decoder to pull literal bytes from a caller-supplied reader as it needs them, through a fixed buffer the caller provides. Files should decode without holding their literals in memory, and a read failure should come back as its own status, not as a cancel. Data that ends early should still be reported as truncated, with the right number of rows held.

Right now `tzf_decode_parts` clips the parts and calls `decode_streams`. That builds a `LiteralFeed` over the in-memory literal part, with the refill hook, its user pointer and its chunk all left null, and then runs `decode_pixels`. Any result other than `kDecodeDone` is turned into `TZF_ERROR_CANCELLED`, on the grounds that memory is never unreadable. Missing literals are noted in `missing_from` during decoding. If the flag or command part is shorter than its extent, `first_missing_pixel` walks the data to find the first pixel it cannot fully describe. The plugin's `GetPicture` loads all three parts into allocated buffers, so a file's whole literal part is read up front.

The decoder already has a refill hook and a chunk pointer in `LiteralFeed`. Because there is a result other than done and cancelled, there is probably a read-failed outcome as well (`kDecodeReadFailed`). I would rather plug a caller's reader into that hook than write a second streaming decoder, or make callers feed kept bytes in pieces. The caller supplies the buffer, and its size has to match the decoder's `kLiteralChunk`. I'll tie the public size to that constant with a static_assert so the two cannot drift apart.

The adapter, `refill_from_reader`, has to loop, because a reader may return fewer bytes than asked for. A return of 0 means the data has ended. I will treat a count larger than requested the same way instead of trusting it. `TZF_READ_FAILED` makes the refill fail, which becomes `TZF_ERROR_READ`. After the end, the rest of the chunk is zero-filled, since the header promises that missing bytes read as zero. The feed keeps a count of bytes delivered and whether the reader ended, because both are needed for the result.

The truncation check is the subtle part. Literals that run past the in-memory part no longer show up as missing during decoding, because the refill supplies zeros. So when the reader has ended, I run the walk with the literal size set to the bytes in memory plus the bytes delivered, capped at the extent's literal length, and keep the smaller of that result and `missing_from`. If `result` is null, I return straight after decoding, since there is nothing to fill and the walk would be wasted. The argument check rejects a reader whose `read` or `buffer` is null. `tzf_decode_parts` becomes the reading entry point with no reader, and `tzf_decode` passes a null feed.

Outside this file, the header needs the reader struct, with reserved fields for later growth. It also needs the buffer size, the failure sentinel, the new entry point and `TZF_ERROR_READ`, and `tzf_status_text` needs a message for that code. In `GetPicture`, only flags and commands are loaded. A memory image's literals are used in place, while a file gets a work buffer and a `read_literals` callback that caps each request to fit 32 bits. A read error breaks out without a second report, since the reader has already recorded its own failure.

The tests should decode every corpus file with a reader that hands out at most five bytes at a time. That forces many partial reads and refills that cross chunk boundaries. I'll run it with none of the literals in memory and with the first four in memory, to cover the hand-off from memory to reader. Each run should check the pixels, `rows_held` and `truncated` against the expected values, so the truncation walk is exercised on the files that end early.